A new template file can get an id that a run record or an orphaned file row still refers to. It then shows or inherits history it never wrote. Today the file-id counter only follows the rows of the loaded project. File ids should climb above every id still in use anywhere in the database. Deleting a project should also remove its template files.

Right now LoadForProject sets idCounter_ to the TPLFileId of the last row it delivers, and it leaves the counter alone when the project has no rows. SaveAll asks LargestStoredKey for max(TPLFileId) only within this projectId. Any id held by another project's files, by rows an older version left behind for a deleted project, or by the run-record tables (RunTrace, RunOutput) can therefore be handed out again. A new file would then pick up a record that isn't its own. I'll route both places through LargestFileIdInUse, which covers the TPLFile table and the run records. Load keeps the larger of the current counter and that value, so ids still only grow across projects. I'm not just dropping the ProjectId filter, because that alone would miss the run-record ids.

I'm also adding DeleteProjectFiles, which joins the caller's transaction, so deleting a project stops leaving orphaned file rows. The header comment on LoadForProject needs to describe the new counter rule. Tests should cover three cases. First, a project with no rows still gets a counter above ids held by other projects' rows. Second, a RunTrace or RunOutput id above every TPLFile row pushes a new file's key past it. Third, after a project is deleted, none of its file rows remain.